On equal vehicles in two dimensions, where the rooms measure many units each way (for example a room a millionth over a whole unit), the column relaxation cannot find loads by pricing. It only rounds over the loads it is handed. Today the search still gives it the normal first and second rounds and still adds the extra last-vehicle steps. On the public instances these reached no packing on the bound at any seed. They spend a large share of the effort on roundings that fail. The search should spend that effort elsewhere without giving up the packings it finds today.

When the vehicles are equal, the search builds a pool of kept loads. ColumnShare then gives the column relaxation kColumnFirstShare the first time and kColumnAgainShare the second time, after the last vehicle's extension steps have grown the pool. In the loop that runs the end game, if no packing on the bound is found, it breaks only when `extended` is already set. Otherwise it adds ExtensionSteps and goes again. That design assumes the second relaxation can profit from the loads the extension keeps. When the relaxation has no table of sums to price loads with, which happens when the room counts very many units, it only sees the kept loads. By the figures recorded next to the share constants, the packings it finds there come early, within about 0.07 billion of the first relaxation's 0.6 billion steps. The rest goes on roundings that fail.

I will ask the column code once, at setup, whether it prices loads itself, using a small ColumnsPriceLoads query that builds a ColumnSearch and checks its dimension. I will store the answer in priced_columns_ next to one_dimension_. It only matters in the SameRooms branch, where room_[0] is the shared room. Where it is false, ColumnShare gives a smaller kColumnKeptShare once and 0 when extended. Extends() then tells the loop to stop instead of adding the extension steps. With a one-dimensional fleet, unequal rooms, or pricing available, Extends() returns true and the behaviour stays as it is. I considered only shrinking the shares and leaving the extension in. I rejected that because the extension steps themselves found nothing on the bound either, and the search then ends one above the bound.

Empty sizes must answer false. A test should pin the query on whole-unit rooms in both one and two dimensions (true) and on rooms a millionth over (false). The end-game tests on equal vehicles should still reach the cut on every seed.